Today a Write is taken as successful once the modem echoes the record. Nothing checks that the modem actually stored it. A Write should read the record back and confirm that the settings stuck. If they did not, it should fail, name the setting that was not kept, and leave that edit marked as pending. Without this, an edit the modem silently dropped is reported as written.

The record-command tests count the frames the simulated modem receives. After a Write they expect exactly one frame, the SetSysPara. Once Write verifies by reading back, every successful Write sends two frames: the SetSysPara and then a GetSysPara. So these assertions need to expect two frames. Where it helps, they should also check that the second frame is GetSysPara, so the test pins down the order. The first frame still has to be the full SetSysPara carrying exactly the record shown. The byte-for-byte and checksum checks on frame 0 stay as they are.

The refused-value test follows the same rule. After the corrected time is written, two frames go out, and the connect interval in the sent record is still 15. The failure path, a modem that echoes but does not store, belongs in the pending-changes tests, which use the simulator's unheld fields. Here I only need the normal path to count the read-back, and to keep indexing frame 0 as the write so that SentRecord(0) stays correct.